A job whose plist asks for "KeepAlive" is ignored today. When the helper's service dies it stays dead, where launchd would restart it. The installer should honour KeepAlive so the helper keeps serving. Stopping the job must still end everything it started.

Right now install writes the tool and the job and then starts ProgramArguments as they are. It waits for the socket to accept a connection and does nothing more. The job dictionary can carry "KeepAlive", but nothing acts on it, so a crashed service is simply gone. Since we emulate launchd here, the restarting has to happen somewhere. I'll have start take the whole job and insert "--keep-alive" after the tool path when KeepAlive is true. The tool then acts as a keeper: it runs the service as its own child and hands it the socket by descriptor. That keeps the socket open across restarts. A separate watcher in the installer would be the other choice, but it would have to outlive the installer process, and the tool is already running as root.

The header comments on install and stop need updating. With a keeper, stop finds two processes, the keeper and its service. Both must get SIGTERM and then SIGKILL, because killing only the service would just make the keeper respawn it. I still need to check that stop's process matching catches the child too.

Tests should cover three things:
- a KeepAlive job's service comes back after being killed;
- stop leaves neither process running;
- a job without KeepAlive behaves exactly as before.